Drawing a large treemap with a progress callback makes the layout run on one thread only, so it is much slower than the same drawing without progress. Progress should be reported while the layout uses all the threads it is allowed. The callback must still only ever be called on the thread that asked for the drawing, with a percent between 0 and 100, and it must climb steadily as the work proceeds. The finished picture must be exactly the same as one drawn on a single thread. Enabling progress should not cost the speed of the threaded layout.

Today `Layout` sets the thread count to 1 whenever `withProgress_` is on, because `countProgress` keeps a plain `uint64_t` running total, updates `lastPercent_`, and calls `options_->progress` from whichever code reaches it. That is only correct in drawing order on a single thread. The units are also awkward. For every non-group node, `layChildren` looks up the scan totals with `rows_.Scan().Totals(...NodeAt(node.position))` and adds that folder's own files and dirs, or the whole subfolder count when the rect is empty. It divides by `FFileList.size()`. Files in `placeChild` add 0. Zero-weight children are skipped and never counted.

I want to count tree rows instead of scan records. The drawn tree already knows its size: `1 + drawn_->RowsBelow(index)` is the exact amount of work under the root. I store it in `progressTotal_` before the layout starts. Each row adds 1 when it is passed. A row whose rect is empty adds itself and everything below it, since none of that will be visited. A zero-weight child adds its whole subtree at the point where it is skipped. Groups count as well, and that is consistent because they are rows in the total. This drops the per-node `Totals` lookup, and the numerator and denominator describe the same thing.

To let threads run, each `TRun` gets its own `progress` field. `countProgress(run, rows)` adds to it and only flushes into an atomic `progressCount_`, with relaxed ordering, once it reaches 4096. An atomic add on every row would make all threads fight over one cache line. The counter only has to be roughly right, so relaxed ordering is enough. Only the thread that called `Layout` computes a percent and calls the callback. I record that thread in `caller_` with `std::this_thread::get_id()`. The callback probably drives a UI, and callers should not have to handle calls from workers. Because only that thread reads and writes `lastPercent_`, it can stay a plain int. I could instead queue reports for the caller, but counting on every thread and reporting on one is simpler.

The threshold for splitting work becomes `all > 1 && rows > kRowsWorthThreads`, with `rows = 1 + RowsBelow(index)`. That picks exactly the same trees as the old `RowsBelow(index) >= kRowsWorthThreads`. `progressTotal_` is reset to 0 next to `progressCount_` so a drawing with no root starts clean, and the `max(total, 1)` guard keeps the division defined. Some things still need a look. `layOutInPieces` should have the calling thread lay out pieces itself and not just wait. Otherwise no percent is ever reported during a threaded drawing.

In the header, `progressCount_` becomes `std::atomic<uint64_t>`. The header also gains `progressTotal_`, `caller_`, `TRun::progress`, the new `countProgress` signature, and includes for `<atomic>` and `<thread>`. The 1500 ms delay before the first report and the more-than-10-point step between reports stay as they are.

The threaded test in `KeptTreemapTree` should turn progress on with `progressAbove = 0` and four threads. Its callback should assert that every call comes on the test's own thread and that every percent lies within 0..100. The existing check that the threaded bitmap matches the single-threaded one stays, and it now also shows that progress does not change the picture.